When a picture in a game's image collection cannot be found, the cache quietly hands back the eight-by-eight fallback frame and reports nothing. Only damaged files are reported. Game authors then cannot tell why a picture is blank. A missing image should be reported once, naming the file, in the same way as a damaged one. Repeat requests, and requests after a reload, should not report it again.

Today the image cache gives every bad request the same result: the eight-by-eight frame with a mask that is zero at its corner. Only a damaged file such as "bad.brz" sends a message to the load-error callback. A missing one such as "none.brz" passes in silence, and the test pins that with a single report. I want a missing image to go through the same report-once path as a damaged one. It should carry a fixed message naming the image: "image none.brz: ファイルがありません". The damaged report should stay as it is and come second, because that is the order the test acquires them in. After Reload(true) and another Acquire of "bad.brz" the count has to stay at two, so the once-only record must cover both kinds and survive a reload. This differs on purpose from the window cursor. There a missing cursor file stays the plain arrow with no report, because a control without a cursor is normal. A missing picture that the game names is an author error worth telling about.

The in-memory file source in this test is also wanted by other tests. So I move it into a shared test header and alias it here, rather than keep copies. The test should check the exact text of the missing-file message and that the damaged report still names its file.